Formulas that refer to an Excel table by name, such as "SUM(Sales[Feb])" or "[@Qty]*2", are not understood today. A bracket is always taken as an OpenDocument-style reference. Workbooks that use tables therefore cannot calculate or recalculate. They should parse, evaluate, and follow edits to the table's cells like any other reference.

Right now the parser's Primary handles cell references, identifiers and the other literal kinds, but nothing that names a table. The scanner is getting a new token kind for table references and will fill in StructRef with the parsed table name and bracketed part. On that token, Primary should build a TsStructuredRefExprNode from the parser and scanner_.StructRef and then continue like the cell-reference case. There is no need to push it through ReferenceNode, because a table reference resolves to a range only after parsing, against the table's current extent. The dependency index probably resolves it the same way when it registers the formula.

AtIntersection also has to change. In non-OpenDocument dialects, a space followed by a reference operand counts as the intersection operator. A table reference after a space ("A1:B9 Sales[Feb]") should intersect the same way a cell reference does, so I'll add the new kind to that check. OpenDocument is unaffected because it returns early. Tests should cover SUM over a table column, "[@Col]" inside the table's rows, recalculation after a cell edit, row insertion, and undo.